Two benchmarks each carry their own copy of the same twelve-row show puzzle writer, with identical answers, questions and layout. A change to the puzzle has to be made twice, and the copies can drift apart without anyone noticing. Both benchmarks should get the puzzle from one place so they always measure against the same data.

Right now this benchmark's `writePuzzle` builds the full twelve-row puzzle text: the count, the padded answers, twelve questions, the theme line, the key-cell column per row, the dashes and zero, six filler lines and the keyword question. It writes that as puzzle.txt in the temporary dir and aborts if the write fails. The idle benchmark has a near-identical `writePuzzle(const QString&)` that writes through its own `writeBytes`. These are two sources of truth for one fixture. The shared bench helper file already hosts `programFolder` and `copyFolder`, so the writer belongs there as well.

I'll move the body into the shared helpers as `writeTwelveRowPuzzle(folder)`. It will take a folder string, join "/puzzle.txt" the way the idle copy did, and abort on a failed write the way this copy did, since `writeBytes` is probably local to the idle file. Here I'll keep a thin `writePuzzle` wrapper that passes `dir.path()`, so callers in this file stay as they are. The idle file will call the shared helper directly. The main thing to confirm is that the bytes come out identical to before, CRLF endings included, so the benchmark numbers stay comparable.